When printing fails, the print window always reports the failure in English, even when the main window's captions are set to Russian. Its failure message should follow the main window's caption language, so Russian users get a Russian message.

Right now TForm3::ShowModalFor takes only the summary page and runs exec(). When printing fails, ButtonCloseClick puts up a warning built from a fixed English sentence: the page could not be printed on the chosen printer, followed by the reason. The window has no idea which language the main window uses. TForm1::Button6Click does know, through aircraft_.english_captions, so that flag should be passed in. I'll add a bool parameter that defaults to true, which keeps existing callers in English. ShowModalFor stores it in a member next to page_ before running exec(), and unlike page_ it is not cleared afterwards. That is less work than giving the form its own settings lookup.

The Russian text uses «» quotes, in line with the Russian file messages tested elsewhere. The reason string still comes from outside the form, so it can remain English, and I keep the trailing full stop chopped before it is inserted. Other texts on this form may also need translating; they need a look. A test should check that a failing print with english false shows the Russian wording.